Choosing a catalogue file today can break the next reload. If the user picks the settings file itself, or a file whose name cannot be stored unchanged in the settings file, the next start opens a different file than the one chosen. Such a choice should be refused with a message, and the current catalogue kept open.

Right now OpenCatalogue accepts any path. It sets OpenDialog1.FileName, puts the path into Edit1, clears m_undo and loads the file through RunHandler. The chosen path is later written to the settings file and read back on reload. Two choices make that round trip lie. One is the settings file at m_state.IniPath: it would be treated as the database and then overwritten. The other is a name that the settings format changes on write, probably because of characters it cannot encode or escape. In both cases the stored name points somewhere else.

I want to refuse these choices before Edit1, m_undo or the loaded rows change, so the current catalogue stays intact. The checks therefore go before Edit1 is set and return early. For the settings file I compare with IsSameFile, not as strings, so different spellings of the same file are also caught. CanStoreDBPath should check the exact write path the settings file uses. Each refusal gets its own message naming the path. Tests should cover the ini path, an alias of it, and an unstorable name, and confirm each one is refused while the open catalogue and undo history stay as they were.